When a peer answers an announcement question, the handler that reads the incoming datagram does all the work itself: it finds the asking window, checks the sender, bumps the yes/no counters, appends to the results box and flashes the window. So the network-command code depends on the window's internals. It also counts every repeated answer from the same peer again, which inflates the tally. The command handler should only hand the answer over, and the announcement side should own the counting. A peer should be counted once per question, and only if the question went to them.

Today handleQuestionAnswer skips the first field and reads the handle and the answer. It then asks m_messageWindows for an AnnouncementWindowHandle by handle and drops the answer if there is no window or if the window's Tag does not hold the sender. It lowercases the answer and adds one to txtYes or txtNo through countedUp. It appends "name: answer" to txtResults, using kCrLf between entries, and flashes the window when it is minimized. Nothing records who has already answered, so a peer that sends "yes" twice is counted twice. That bug and the coupling have the same cause: the tally is kept outside the window that owns the question, in code that has no memory of earlier answers.

I could add a seen-set next to this handler, but that would keep more announcement state in the network layer. Instead I am replacing GetAnnouncementWindowFromHwnd in MessageWindowServices with ReceiveAnnouncementAnswer(handle, source, answer). Its contract is to count only when the question went to source and source has not answered yet, and to drop answers for windows that are not open. MessageWindows implements it by forwarding to AnnouncementWindows, and I am also moving its ShowAnnouncementToUser off IncomingMessaging. With that, the handler sheds countedUp, kCrLf and the AnnouncementWindowHandle include. listHoldsAddress may still be needed elsewhere in the file, and that needs a look.

One edge case: a handle that is not a number reads as 0, and no asking window has that handle, so the answer falls through harmlessly. I am noting this in a comment. Tests should pin down that "YES" counts as yes, that an answer such as "closed" only goes into the results, that a non-recipient or an unknown handle changes nothing, that a repeated answer from the same peer counts once, and that a minimized window still flashes.